The pair judgement, the memory budget and the check options all take the single run's whole parameter set, file paths included, and pull in the single run's header. Batch and other callers should be able to judge a pair from only the conditions that judgement needs.

Today admit_pair and judge_pair take a RunParameters, and this file includes assessment_run.h, probably only for the exit codes such as kExitFailure. The memory budget asks whether a map will be drawn by testing conditions.map_path for emptiness. So judging a pair is tied to a single-run struct that carries paths. A batch has to fill that struct through options.conditions even though it has no single output path of its own. I am moving the judging inputs into a JudgementConditions type with its own header. Whether a map is drawn becomes a map_drawn flag instead of a path. The exit codes come from exit_status.h instead of the run's header.

Keeping RunParameters and only loosening the includes would leave the path dependency in place, so I am narrowing the type. The signatures change in step: pair_memory_bytes, memory_shortfall, check_options and line_conditions, and the batch's read_option holds its conditions as the new type. I still need to check how the single run sets map_drawn from its path. A test should pin down that the memory estimate counts the map exactly when map_drawn is true, and that admit_pair refuses pairs the same way as before.